Callers outside the cgroup wrapper that need to set a control file, such as the office converter sandbox capping memory.max and memory.swap.max, have to open the file relative to the cgroup's descriptor themselves and duplicate the write logic. The cgroup type should let them set a control file directly. Parsing of cgroup.procs is also written out twice in the wrapper and should agree in both places.

Right now the cgroup source has a file-local write_at helper that writes text to a file relative to a folder descriptor, but Cgroup does not expose it. The converter sandbox works around this with its own write_control free function: it calls openat on cgroup.fd() with O_WRONLY | O_CLOEXEC, wraps the descriptor in UniqueFd, calls write_all and reduces everything to a bool. That duplicates write_at and drops the error detail. I want a const member, Cgroup::write_control(file, value), that forwards to write_at on m_fd and returns IoResult<void>. Then the sandbox can call it directly, drop its helper and the fcntl include, and keep testing the result with `!`. It still falls back to counting processes when memory.max cannot be written, and it still ignores the memory.swap.max result. Its std::string values convert to string_view without trouble.

While I'm in this file, kill_frozen and members() parse cgroup.procs the same way, reading pids with an istringstream until extraction fails. I'll move that loop into a single pids_in helper so both share one parse, and members() becomes a one-liner around TRY(read_at(...)). A test should check that pids_in handles an empty procs text and trailing newlines, and that write_control returns an error for a missing control file instead of succeeding.